Several sound test fixtures repeat the same setup word for word: set game time to 1000, build a sound manager over the fake back end, install it as the global manager, then tear it down. Share that setup once, so a change to it happens in one place and the fixtures stay consistent.

Today SoundPlayerTest builds its own fixture. In SetUp it sets game time to 1000, news a FakeMusicBackEnd, wraps it in a SoundManager(backEnd, false) and assigns gSoundManager. In TearDown it deletes the player, deletes the manager and clears gSoundManager. It also keeps its own backEnd and manager members. SoundManagerTest and MusicCrossFaderTest copy this same code, and SoundTest copies it but sets game time to 5000. I'll put one base fixture in the shared fake back end header, which needs gtest included there, and have each fixture derive from it.

For SoundPlayerTest the base SetUp does everything it needs, so the override can go. TearDown still has to delete the player, and it must do that before calling the base TearDown, so the player is gone while the manager still exists. The backEnd and manager members move to the base. The backEnd pointer stays valid because the manager owns it. Behaviour should not change, so the existing tests are enough to confirm the refactor. No new test is needed.